What a screen reader says in the machine's window stays in English even when the player has picked another language. This covers announcements, the spoken names of labels, and the names of symbol pictures. Shown texts are already translated, so a German player sees German but hears English. Spoken words should come in the player's language too, part by part. In English they should stay exactly the sentence the machine says today.

Today `shownText` recognises one English string as a known player text, translates it by place and English words, and puts the argument back into "%1". Speech never goes through it. The announcer and the accessible names are handed plain English strings. The machine now gives its spoken words as `Words`, a list of phrases. Each phrase has an optional player text, an argument, and an unframed flag, so the UI can translate the words piece by piece instead of guessing at a joined sentence. I'll move the translate-and-fill step out of `shownText` into a local helper so both callers share it. The new `spokenText` runs each argument through `shownText`, because that argument may itself be a symbol name or a text the window shows. An unframed message is lowered first if it is all capitals, using Qt's `toUpper` so that non-ASCII capitals count, and then passed through `forTheEar`. The parts are joined with ", ", the same separator the core's `english(Words)` uses. With no translator loaded, the output should therefore match that English exactly.

Tests should check German output for numbers, nested texts, symbol names, and unframed messages, and check that English output equals `english(words)`. The fit test also needs "speech" and "symbol" as places that are never shown on a control, and it must accept HelpWindow as a context.